Several parts of the TK device-description code keep their own copies of the same device facts. These include the CNOC value 63 that marks a position without a sector, the hard-IP section types written with KMM2 frames, the KMM2 frame byte counts, the CSR subtypes that may come without chains, the plain CRAM subtype, the S4 mask codes, the MLAB offset limits and the clock-network coding rules. Nothing keeps these copies in step. If they drift, the requirement check judges a description by rules that differ from what the generator builds. Each of these facts should be defined once, and every user should read that one definition.

Today the requirement checker defines its own constants: the S4 zero code and pair flag, the DC S4 frame-size offset of 36, the 20 MLAB entries and their 0xFFFF bound, and the clock-network byte, kind and unit limits. The scene predicates keep PLAIN_FRAME_SUBTYPE, the CSR records and full-chain subtypes, the KMM2 section range 5 to 9 and a combined KMM2_FIXED_BYTES of 12 + 8. The block group keeps its own NO_CNOC_ADDRESS of 63 and the PVN/TMB section numbers. This header already exists to hold the facts the check relies on, and its comment says it is kept once so the check can never judge a description by other rules. These facts belong in it.

Moving bare numbers alone would leave the rules that use them duplicated. The KMM2 range test, the "chains optional" subtype test and the room-in-a-frame test are each written inline where they are used. So I also want small predicates for them: a section-type range check, a CSR-subtype check and a frame-room check. With those, callers stop rewriting the comparison. I split the KMM2 fixed bytes into 12 and an 8-byte record head, keeping the strict "greater than header plus both" so a byte of data still fits. The half-device CNOC window for TK_FW_PARAMS goes here too. Header size 1 gives [0, 32), size 2 gives [32, 0xFFFF), and anything else gives [0, 0xFFFF).

The clock-network coding is the subtle part. Finding the last segment of a network means walking CLK_NTW_SEGMENTS lengths and resetting the running total at each CLK_NTW_VARIANTS boundary. Coding then walks back from that segment into at most 32 bytes. Both the checker and the LSM record builder probably need this walk, and the two copies must match exactly. I write it as templates that take a length accessor and a per-segment callback, so each side feeds its own row access and either validates or emits. I don't tie the walk to one data structure.

Several edge cases need care in the walk. `variants` must not be empty, because the end search reads `variants[0]`. A length below 32 or a multiple of 32 takes one byte; otherwise it takes two. A two-byte code that would meet the last byte of room is skipped, but its length still counts toward the chain. The walk stops when the bytes fill, when the walked lengths reach the chain, or when the callback returns false. `devdb_clk_codable` rejects a kind above 3 and a length of 32 or more whose unit count exceeds 0x1F. `devdb_bit_swap_fits` guards the 16-bit halves of a bit-swap entry, so 0xFFFF fits and 0x10000 does not.

The checker, the scene predicates and the block group should each drop their local copies and include this header. NOP_CNOC_THREAD_ROWS becomes the DC thread count plus one, which is still 3. The firmware-type checks can use the vocabulary's ORBEX_TK_LSM_FW and its siblings instead of local ints. The LSM generator and the register-scan code likely hold the same numbers (4096 core bytes, offset 36, the window), and they still need a look so that they read from here as well.

Tests should pin the boundaries:
- The section check is false at 4 and 10 and true at 5 and 9.
- The frame-room check is false at exactly header + 20 and true one byte above.
- `devdb_s4_fs_code_bytes` rounds odd counts up.
- The CNOC window gives the bounds above for header sizes 0, 1 and 2.
- The end search finds a match after a variant reset and returns nothing when the chain is never hit.
- The walk skips a two-byte code at byte 31, still counts its length, and stops on a false callback.